Opening the hero, item or rune tab rebuilds every list on the calling thread during setup, which stalls the UI. The page's data queue is supposed to do that work. List building should happen only there, with no public route that rebuilds synchronously.

Right now `setupView_frame` in `WHeroTabView` calls `setup_data_with_filter(kFilterAll)` before `setup_view`. That stores `filter_` and assigns `sections_ = build_sections(filter)` right there on the caller's thread. `setup_view` then calls `refreshData(*table_)`. The item tab does the same with its tier, and the rune tab does it through `setup_data_with_filter_pro(kFirstLevel, {})`, whose property names play no part in the choice. The headers even describe these methods as rebuilding "on the calling thread". Since the page has its own serial queue, `o_queen_setup_data_`, this is probably duplicate work on the wrong thread. I would delete these methods outright rather than wrap them in a dispatch, because the queue path presumably already builds the lists.

Deleting them has consequences I need to check. `filter_` must still start at `kFilterAll` or `kFirstLevel`, since nothing now sets it during setup. `sections_` stays empty until the queue delivers, so the table has to cope with an empty first load. The header declarations go too. The benchmark stops calling the removed methods and times the static `build_sections` directly under `DoNotOptimize`, with its comment updated to match. A test should pin down that setup no longer fills `sections_` synchronously and that the initial filter is still the default.